When every subject receives the same number of acceptances or rejections, the preference-and-impact diagram quietly scores everyone as 0 and draws them all as average. That is misleading. Instead, refuse to compute it and tell the user which counts are all identical and what to change.

Right now ZScore returns 0 whenever an axis has a deviation of 0, so Standardise hands back scores of zero on that axis. Draw then builds six rings from them as if the group were ordinary. A new test with only positive questions and no answers is the obvious case: nobody got a rejection, and everybody comes out average with no explanation. I'll declare in this header that an axis without spread has no scores at all. Standardise will throw an EError naming the flat counts, checking acceptances first. Zero gets its own message, with advice to select a positive or a negative question. Any other constant count gets a message that includes that count. I'm also adding TryStandardise, which returns std::optional. Callers that only need to know whether scores exist can ask without catching. Standardise can then be built on top of it.

The edge cases are an empty group, which should give empty scores and not an error, and a single subject, which has no spread and gets message 33000. The comment needs updating too. Mismatched sizes still throw std::invalid_argument. The tests need to cover each of the four messages and which one wins when both axes are flat. The Draw test should pin that Draw raises the error and leaves the picture blank. The export test should pin the Italian text for a target export of a file with no spread. The old "no spread" preference row also needs renaming.